An export reads most tables in the store, and today each read resolves its table's name with a separate round trip to the server. That is slow. Table names should be resolved in bulk up front so that export latency does not grow with the number of tables.

Right now Session::TableName checks tables_ and, on a miss, looks up the single oid. Every read names its table before its first row arrives, so an export that touches many tables pays one query per table. I want the first call to list every ordinary and partitioned table (relkind 'r' or 'p') in current_schema() from pg_class joined to pg_namespace, and fill tables_ from that. After that, most lookups hit the map. I guard this with a new member, tables_listed_, so it runs at most once per session. I set the flag before the query. I skip the listing for InvalidOid. I call SendHeld() first, probably so queued work goes out before this query. Anything not in the listing still falls through to the existing per-oid lookup.

That fallback covers a few cases. A table created after the listing misses the map and is looked up alone. A table outside the current schema does the same. I use emplace, so any entry already cached stays as it is. A test should check that a second TableName call makes no extra round trip. It should also check that a table created after the first call still resolves by itself, and that names come out right for tables in the current schema.